The segment polynomials are written out twice: once in PathGeometry's point and derivative accessors, and again in AppendPieces, which copies a segment's coefficients into locals and evaluates them by hand. That second copy only matches the first because of a comment asking it to. If either one ever changes its order of operations, a piece's point or slope stops being bit-identical to what PathGeometry returns for the same segment and parameter. Nothing would flag it. I want a single definition of how a cubic, quadratic and linear coefficient set is evaluated, so that both readers give the same bits by construction.

Today PathGeometry::PointX/PointY evaluate c3·t·t·t + c2·t·t + c1·t + c0 inline. DerivX/DerivY do the quadratic form and SecondDerivX/Y the linear one, all on the coefficient arrays. AppendPieces reads the same coefficients once per segment into locals, so that the pieces it pushes are not treated as possible aliases of the arrays. Its pointAt and slopeAt lambdas, and its ddx/ddy lines, then repeat the three expressions. Floating-point addition is not associative, so this only agrees bit for bit while the two spellings stay identical. The only guard is the "evaluated as PathGeometry does" comment.

I plan to put three small inline free functions in the header, EvalCubic, EvalQuadratic and EvalLinear. They take the coefficients as plain doubles, keep the current left-to-right order exactly, and both call sites will use them. I considered having AppendPieces call path.PointX and friends directly, but that brings back the array reads the local copies are there to avoid. A member function would not take loose locals. Free functions on values serve both callers and add no aliasing. The functions need a comment saying the order of operations is the contract. Since the expressions are unchanged, no result should move. The stale comment in AppendPieces goes, because the shared call now carries that guarantee. Any other hand-written evaluation of these coefficients elsewhere probably needs the same treatment and is worth a search.

A test should pin the equality with exact comparisons. For a few segments and parameters, including t = 0, t = 1 and interior values, the start point and slope of each piece from AppendPieces should equal PointX/PointY and DerivX/DerivY at the same (segment, t), with no tolerance.